The invoice window treats the contact database as a bare file path. It opens its own separate connection to record a sale or to check whether a quote was already sold. Then it has to tell the contacts window by hand to reload its log after a quote is marked sold. Any other view of the same data gets no such prompt. Nothing else learns that sales were written.

The goal is for every window to work on the one open contact database. Whoever writes sales or marks a quote sold should make that change known to all its viewers, without callers having to remember to refresh.

Today `soldBefore` and `planInvoice` read `contacts->Data1Caption()`. They treat an empty string as "no database open" and hand that path to `salesstore::SalesStore`, which opens a fresh `data::Database` on it. After `makeInvoice` records a sale that marked its quote, it calls `contacts->RefreshLog()` so the contacts window re-reads the log. The root problem is that the path is the only shared thing. Each writer has its own connection, and notifying readers is the caller's job. That is why this one explicit refresh exists, and why it cannot scale to other viewers.

I will make `Correspondence` hand out the open document, `document()`, which returns a shared pointer and is null when none is open. `SalesStore` will take that document and use its database rather than opening one. `record()` can then announce what changed right after commit: sales changed when there were rows, correspondence changed when the quote was marked. This puts the notification next to the write, so `RefreshLog` can go away. I considered keeping paths and adding more refresh calls, but that repeats the current fragility. I will keep a path constructor that delegates through the document for callers that still have only a path.

On edge cases, the null checks replace the empty-string checks. `soldBefore` still returns nullopt, and `planInvoice` still throws its "no database open" error. `HeldQueue` still stores a path, so I pass `planned.database->path()`. That is fine because planning has already rejected a null document. The type of `Planned::database` has to change to the shared pointer in the header, which still needs a look. `Main` converts the document back to a path for the startup steps. `SalesStore` moves under `shell/documents`, and its includes change.

The benchmark and test fakes must now return a real document. They will create a new database in a temporary folder on first use, and the letter fake will keep an `open` switch so the no-database case stays reachable. Tests should pin down the following: recording a sale with rows fires the sales-changed note, and an empty sale does not; marking a quote fires the correspondence-changed note; `soldBefore` with no document yields nothing.